A free stage duration's `lowerScaling` and `upperScaling` are accepted without being read today, so a NaN, an infinity or a zero range goes through unnoticed. For controls, initial values, constraints and the objective, a scaling whose range is not a usable divisor is not pinned to a clear, stable error either. Every decision variable should meet the same rule: refuse a scaling range that is not a finite number other than 0, and name the variable in the message. Sane scalings must still run. The free duration stays unscaled, but bad input on it should be rejected rather than silently kept.

A stage's `duration` is a `ParameterInput` with paramType DURATION. It becomes a decision variable when sensType is set to FULL. It carries `lowerScaling` and `upperScaling` like any other parameter, but a free duration reaches the optimizer unscaled, so those fields are never read. A user can write NaN into `upperScaling`, or an infinity into `lowerScaling`, and get no complaint, because nothing looks at them. That mismatch between input the user gave and input we silently ignore is what I want to close.

One option is to start applying the scaling to the duration. That is a larger semantic change to how the optimizer sees the stage time. I keep the duration unscaled. Its scalings then go through the same validity check as any decision variable's. The input is refused when the scaling could not have been applied, meaning a value that is not finite or a range of 0. I also note this in the `IntegratorStageInput` comment so the behaviour is documented where the field lives.

The rule needs to be stated exactly, because the messages will quote it. The range is `upperScaling`, less `lowerScaling` where that is given and differs from the upper. Scaled values divide by that range, so it must be a finite number other than 0. For the duration this is caught up front as a refusal. The refusal is prefixed "For parameter: tf" and names the field, for example "IntegratorStageInput.duration.upperScaling = nan: it must be a finite number." A zero upper scaling gets the longer message that explains the range. For controls, initial values, constraints and the objective, the expected failure is a `MetaDataException` at run time. It gives the decision variable or constraint index, the model variable, the computed range and both scalings, with "none" for one not given. The objective appears as the constraint on model variable 1 at normalised stage time 1, and that wording is worth pinning as it stands.

There are edge cases to handle. In the cases that test a bad `lowerScaling`, I set `upperScaling` to 2 so that the lower value is the one reported. Probably the lower scaling only enters the range alongside an upper one, so a bad lower alone might not be looked at. An infinite lower scaling with upper 2 yields a range of inf, which must be refused just like NaN. Zero needs its own case because it is finite and would slip past a plain finiteness test. A valid pair, lower 0.5 and upper 2, on a free duration must still reach a result with an OK flag. That proves the check does not reject sane input, and since the scaling is not applied, the solve is unaffected.

In the tests I add a small helper, `withFreeDuration`, that frees the first stage's duration as "tf". It sets the bounds to 0.5 and 2 and leaves the start at 1, so each scaling case builds on the same energy-optimization problem. The control case goes through `control(input)`. The initial-value case pushes an INITIAL parameter on "x" with bounds of -1 and 1. The constraint case goes through `constraint(input)`. The objective case goes through `optimizer.objective`.

The tests should pin down the reach for each case: REFUSED for the duration, RUN_FAILED for the others, RESULT for the valid duration. They should also pin the NOT_OPTIMAL or OK flag and the full message text. The validation code in the input checker and in the metadata layer that raises `MetaDataException` still needs a look, to confirm it produces exactly these strings.